The command line tool works only one way: it turns formulas into masses, reports, analyses and lists. Users who have a measured mass cannot ask which formulas could produce it, so they have to guess formulas and compare by hand. I want a `--find` mode that takes a mass, or a file of masses, and reports candidate formulas, with optional JSON output. Its tuning options should only be accepted together with `--find`, and combining it with formulas or other modes should give a clear usage error.

Today `ReadOptions` settles on one of the Report, Mass, Analysis, List, Help or Version modes. `--json` is rejected unless `--analysis` is present, with the message "--json goes with --analysis". The run step then either computes with the element table or reads lines through a `LineReader` class defined in this file. That class buffers `Console::Read` chunks, splits on '\n', strips a trailing '\r', and flushes pending output before each blocking read. Nothing here works from a mass back to a formula.

I am adding a Find mode. The search itself, its settings and the parsing of its own options belong in a separate `cli/FindMode` unit. This file then only needs to recognize `--find`, ask `IsFindOption` about the other names, and pass values to `ReadFindOption`, turning any returned complaint into a `UsageError`. The alternative is to grow the long if/else chain with every find tuning option and keep the search code here, but that would put a second feature's internals inside option handling. The find code also needs to read a file of masses line by line with the same flush-before-wait behaviour, so `LineReader` moves into its own header that both sides can include, and this file stops defining it.

Option order needs care. A find option may come before `--find`, so the settings object is created on first sight of either. I record the name of the first find option that arrives while no settings exist yet. `--find` clears that record whenever it appears. So after the loop, a non-empty record means find options were given without `--find`, and the error names that option: "… goes with --find". If `--find` is given twice, the second value replaces `Masses`.

Once `--find` is present, the checks come before the Analysis branch and return early. `--analysis`, `--list`, `--mass`, `--csv`, `--fields`, `--resolution` and any positional formula are all refused with "--find takes a mass or a file of masses, and no formula". `--json` is allowed: I copy `Read.Json` into the settings, and the old json error becomes "--json goes with --analysis or --find". `--table` and `--isotopes` still apply. In the run step, after the table has loaded, Find mode calls `RunFind` with the settings, the table path, the isotope path (the explicit one or `IsotopeTableBeside(Path)`), the I/O and the separator, and returns its exit code. That way an unreadable table still produces the existing error.

Still to check: that `RunFind` and `ReadFindOption` have the signatures I am calling. Also, the help text and the `--help` usage probably need a line for `--find`, and any existing test that matches the old json message must be updated.

Tests should pin down the following. `--find` with a value switches to Find mode, and the masses reach the settings. A find option before or after `--find` is accepted. A find option without `--find` fails with its own name in the error. Each conflicting option and a stray formula gives the "--find takes…" message. `--json` passes through to the settings. The new json message appears when `--json` is used alone. Line reading still handles CRLF endings and a last line without a newline now that the reader lives in its own file.